The dense drawing paths read each record whole through the view, taking its point from the record's own x and y. On packed pages the shared record holds no point of its own. Those records must draw at their true positions, the same as records on ordinary pages.

DrawDenseRecords takes a reference to list[i] and hands that record to DenseStep. DenseStep then uses It.x and It.y for gaps, starts, line-tos and mark bounds. On a packed page the record that indexing gives back is shared, so its x and y are not this item's point. The layer, class, colour and width checks can still read from it; only the point is wrong. The fix is to take the fields through list.Fields(i) and the point apart through list.X(i) and list.Y(i), and pass both to an overload of DenseStep that takes X and Y.

I keep the old DenseStep(It) signature as a thin forwarder that passes It.x and It.y. Plain callers that hold a real record then need no change. I could have made operator[] build a full copy instead, but that costs a copy per record in the hottest loop. The other dense paths, such as PassColumns, RunLine, LineGoesOn and the column runs, must switch to X/Y too. A test should draw a packed page's lines and marks, including non-finite points and marks outside the bounds. Its pixels should match an unpacked page with the same data.